Today the startup probe accepts any server that answers on the configured local port, even when that listening socket belongs to another user of the machine. The probe sends that user's process its request, and the shell then loads the interface from it and shows the window. A listener owned by another user should count as not answering. It should be sent nothing, the window should be neither navigated to it nor shown, and a distinct message should be written on standard error.

Right now `wait_for_server` repeats the probe request until an attempt gets an accepted status prefix (Ready) or the deadline passes (NotReady). `probe_and_reveal` then writes "[orvane] servidor nao respondeu em " + url when the server did not answer and reveals the window "main" in either case. Nothing checks who owns the listening socket. So a process of another user that binds the port first receives our request and ends up behind our window. To fix this, each attempt must check the owner of the peer's listening socket after it connects and before it sends anything. A socket owned by another user is then treated like any other failure: close, pause 250 ms, retry while time remains. I am adding a third outcome, OtherUsersServer, rather than folding it into NotReady. The caller has to know to skip the reveal and write "[orvane] servidor de outro usuario em " + url + ": janela nao exibida" instead. This outcome applies when no server of the user answered and at least one attempt reached another user's listener. A later success by our own server still yields Ready.

The ownership lookup probably needs the socket tables the system keeps. It must handle a listener bound to loopback as well as one bound to the wildcard address, and IPv6 too, because the probe already reaches servers by name and by ::1. The implementation file and `probe_and_reveal` need the matching changes. The test needs root: for loopback and then for INADDR_ANY, a forked child drops to uid 65534 and listens there. The test pins down that the result is OtherUsersServer and that the child read zero request bytes.